When the disk holding the log fills up, the log misbehaves. Lines that cannot be written should be dropped quietly. Logging that failure must not fail in turn without end, and the process must keep running. Once there is room again, the log file should state once, on a line of its own, how many lines were lost. The stream should stay usable. A start on a full disk leaves an empty log, and that empty log must not push aside the previous log, which is the last one that holds a real run.

The log writes through a channel into its own file. Writing is easy to test; running out of room is not. I don't trust what the code does today when a write is refused. Probably the file stream goes bad, or the failure gets reported through the same log. On a full disk that report fails as well, and it can loop or leave the stream dead for the rest of the run. The wanted behaviour is narrow. A line the file refuses is counted, not logged. When a write succeeds again, one line gives the count: " log lines were lost: the log file could not be written (the disk may have been full)." The next real entries then follow.

I want to test this on more than one kind of full disk. The write-fault hooks used by the save tests (platform::fs::faults) give a repeatable refusal. A real small tmpfs shows what a real filesystem does with partial pages. So the fixture is parameterised over testsupport::FullDisk kinds, faults and tmpfs, and it skips with the helper's reason when a kind is not available.

The tricky case is partial writes. Each line is padded to a fixed 80 characters, and 200 of them are written while full. That is more than the last page of the file can take, so some may land whole before the disk refuses. The test therefore does not assume every line is lost. It reads the count from its own line just before the fixed tail, counts the full-disc lines present whole, and requires lost plus kept to equal 200, with lost above zero. It also requires that "were lost" appears exactly once, that the file starts with the "before" entry, and that the stream is still good at the end.

Log rotation needs its own test. At start the current log probably moves aside to app.prev.log. If the disk is full, that start writes nothing, and the next start would then rotate an empty file over the real previous log. I seed app.log with "run 1", fill the disk, and run two starts that write nothing. After freeing the disk, app.prev.log must still read "run 1". A fourth start, now with room, must also leave it there and write "[] error: run 4" into the fresh log. The comment notes that this is the folder's first log, so no older file is removed to give space back. That keeps the disk truly full.

The end-to-end case belongs in the process-log tests, run through diagtest::run_scenario with a new "full_disc" scenario in the helper. The scenario logs "before", opens a save file, arms the faults with open files full, and expects the save's write to return 0. That failed write logs its own error. The scenario then logs "while full", disarms the faults, and logs "after". The process must exit normally with code 0, and the log must contain "2 log lines were lost …" followed by "[] error: after". That counts the save's error entry and the "while full" line, and "while full" must not appear anywhere in the file.

The production side is the count-and-report logic in the log file buffer and the rotation rule that skips an empty log. Those changes live elsewhere, and I still need to look at exactly where the file buffer notices a refused write. These tests pin the visible contract: exact message text, a single report, exact accounting, and the previous log kept.